With the stricter warning checks enabled, the stream server file raises a batch of diagnostics. Constructor parameters share names with the members they initialise (the lane's index, and fanout, page, now, cover, access and limits in the server implementation). Locals named `now` in the guess reporting and the heartbeat hide the `now` callback member. One buffer list is appended with push_back where in-place construction is expected. The server works, but this noise buries real warnings and makes it easy to read the wrong `now`. I want the file to build clean under these checks with no change in behaviour.

The lane constructor takes `index` and initialises the member `index` from it. That compiles and does the right thing, but the parameter shadows the member. `StreamServer::Impl::Impl` is worse: all six parameters share their member's name. It already has to say `this->page` to reach the member when building `pagePolicy`. The body then reads `limits.lanes`, which resolves to the parameter. That gives the same value today, because `Limits` is copied. But any later use of `fanout` or `page` in the body would silently read a moved-from parameter, probably without anyone noticing. So I give every parameter a distinct name: `number`, `listeners`, `pageHTML`, `nowBody`, `coverImage`, `accessRule` and `chosenLimits`. Then a bare `limits` in the body means the member, and a bare `fanout` or `page` can no longer reach a moved-from value. I leave the `this->page` qualifier as it is; it stays correct.

In `reportGuesses` and `beat`, the local steady-clock reading is called `now`, and that hides the member `now`, the NowCallback that serves the now-playing body. Inside those functions nobody meant the callback, but the name invites confusion. Renaming the local to `at` costs nothing. In `beat` I keep the logic the same. The smoothed `behind` is still the larger of `at - due` and nine tenths of the old value. The next expiry is still `at + heartbeat`, and that same value is captured as `next` for the following beat. The comment about scheduling from now rather than from `due` still holds.

For the head of the stream response, `unsent_` is a vector of `asio::const_buffer`, and it currently gets `push_back(asio::buffer(head_))`. The checker wants the element built in place, so I switch to `emplace_back`. The buffer still points at `head_`, which lives on the connection and outlives the write. Ordering is untouched too: the head still goes in before `takeQueued()` adds the burst, so it leaves in the same write.

I considered the alternatives the code suggests, such as trailing-underscore members like the connection class uses, or silencing the warning. Renaming members would spread edits across every use in the file and clash with the plain member style of `Impl` and `Lane`. Suppressing the warning hides exactly what I want to see. Renaming only parameters and locals keeps the edit local. Other files get the same kind of treatment alongside this, for example shadowed `error` lambda parameters and widened size constants. Anything still raising warnings elsewhere needs a look.

There is no behaviour to change, so no new test is needed. What must hold is that the existing server tests still pass: lane count chosen from `limits.lanes`, the 200 head and burst arriving together, heartbeat rescheduling, and wrong-passcode reporting at most once per interval. The file should also compile without warnings under the checks.